Two behaviours need to be right and covered by tests.

First, a flat-painted plain control such as a push button should look hot while the pointer is over it. Its outer edge should take the shadow colour, and the three pixels just inside its rim should take the highlight colour. Once the pointer leaves, the edge should go back to the button-face colour and those inner frames should go away.

Second, removing a tool from the tooltip object should stop that tool's tips without forgetting its record. Adding the same widget again should create a fresh record that shows the new text in a plain, non-balloon tip.

The Flat test currently checks only the text-box case: attaching adds a two-pixel margin and puts the edit under subclass watch. Nothing checks what a plain control looks like when it turns hot. I want that look pinned down because it is easy to lose in a change to the painter. I'll place a QPushButton in the same window, attach its own Flat, show it and move the mouse over it. Then I grab the widget and sample pixels 0 to 4 along its middle row. When hot, pixel 0 should be the colour from Colors::fromBgr(0x80000010) and pixels 2, 3 and 4 should all be the 0x80000014 colour. After a Leave event the state should be Normal, pixel 0 should be the 0x8000000F colour, and pixels 2 to 4 should differ from the hot ones. I leave pixel 1 unchecked because that is the rim itself. The colours are resolved against the button's own palette so the test does not depend on the theme.

For the tooltip, the old comment says removing a tool forgets it. The wanted behaviour is different. After RemoveTool, hasTool should be false and showTip for that widget should fail, but toolCount should stay the same. Adding the widget again with a default Tool whose text is "Again" should raise the count by one. showTip should then succeed, the tip window should show "Again", and its look should not be balloon, so nothing carries over from the first record.

The implementation probably needs two things. RemoveTool should mark the record as ended instead of erasing it. Lookups like hasTool and showTip should skip ended records, and AddTool should always append a new one. I still need to check every place that walks the tool list, so that ended records are never matched again.

The test should also keep its existing last check: once the last tooltip object is destroyed, the shared tip window goes with it.